The screen tests that run against a real hbserver each carry their own copy of the same setup. That setup starts a shared server, creates a fresh owner per test, and signs in. Each also keeps its own helpers for adding devices over the session's connection, listing the device table's names and reading the current device's name. The device form and rules tests duplicate this almost word for word, and the sign-in and server tests repeat the login and device-record code as well. Each test file should keep only what is specific to the screen it tests, sharing one common signed-in fixture and set of helpers.

Right now DeviceFormServer derives straight from ::testing::Test. It owns a static TestServer that it starts in SetUpTestSuite and deletes in TearDownTestSuite. It also keeps a static accounts counter and a per-test macs counter. In SetUp it asserts the server is running, resets the session, and bumps accounts to build a login such as "owner3". It then adds that owner with password "pw", points session().serverPort at the server and calls signIn, reporting dlg.warnings on failure. On top of that it has addDevice, which builds a DeviceRec with a generated MAC, a master id, utc offset -5, count filter 2, time filter 180 and except-to-time 17, plus an optional tweak callback. It also has tableNames and currentName. RulesServer in the rules tests has nearly the same block with the prefix "rules", its own addDevice without the tweak hook, and a ClipboardDialogs subclass that records the clipboard. The sign-in test has its own deviceNames and currentName.

I want one base fixture, SignedInScreenTest, in its own header, built with a login prefix. DeviceFormServer becomes a thin subclass that passes "owner". Its SetUp calls the base SetUp, returns early if HasFatalFailure() is set, and only then builds the TdeviceForm. That early return matters. The base SetUp asserts, and a failed ASSERT in a called function only returns from that function, so without the check the form would be built against a session that never signed in.

I could instead turn the helpers into free functions and keep each fixture's static server. But the server lifecycle, the accounts counter, the dialogs object and the MAC generator are state all these tests share, so a base class is the natural home. The table helpers don't depend on a fixture, though: they only read session(). The sign-in test has its own fixture with a different server setup, so deviceTableNames and currentDeviceName should be free helpers, probably in a shared app test utility header, that the base class and SignInTest can both use. The same goes for newDevice and a signedInClient(port, login, password, &LoginRec) helper. The server tests and the sign-in fixture can use those to stop repeating Connect-and-Login and the long DeviceRec setter chains. Likewise, the INI file read/write helpers move into shared writeTextFile and readTextFile.

Edge cases: MACs have to stay unique across tests within one server run. The old scheme encoded the accounts number and a per-test counter into six hex digits each, and the base class needs to keep that uniqueness. The rules tests used addDevice without the extra text fields, while the device form tests set ExtraText8 and ExtraText80 to empty. The shared addDevice should set those and keep the tweak hook so both suites still pass. The base dlg must also capture clipboard text. The rules test will then check a clips list equal to {"416"} rather than a single string, which implies the shared ScriptedDialogs records every clipboard write.

Other parts of the project probably need a look too. That includes the build file, so the new header and utilities are compiled into the test targets, and the include list, where scripted_dialogs.h and test_server.h give way to signed_in_screen_test.h. The fetch and open helpers stay local to DeviceFormServer because they are specific to that form. TearDown still resets the session.

The existing tests are the pin. Every assertion in DeviceFormServer stays the same apart from the renamed helpers: first-device add, duplicate warnings, load without handlers, update, master rules, delete confirmation, and closing off a slave. So do the rules list and sort checks, while the copy check compares a clips list. If they all pass with the shared fixture, and the sign-in tests still see Kitchen, Office and Garage with Garage current, the refactor kept behaviour.